When word wrapping is on and a word is wider than the line, the line cutter breaks it in the middle, at any character. This splits identifiers, paths and URLs across lines and makes them harder to read. A word that does not fit should stay whole on a line of its own, even if that line is wider than the allowed width.

Today `parcourir` checks `largeurCourante_ + a > largeur_` for each non-blank character. If no blank has been seen on the line (`coupure_` is `AUCUNE`), it breaks mid-word. At the start of a line it cuts after one character. Otherwise it cuts at the current position. In both cases it skips the following blanks and either starts the next line or ends the paragraph. To stop breaking words, I add a flag, `motTropLarge_`, which `commencerLigne` resets. When the first word overflows, I set the flag instead of cutting. While the flag is set, the width test is skipped, and the next blank ends the line at `position_`. The blank skipping that the two cut sites share moves into `passerBlancs`.

A line break or the end of the text still ends an oversized line through the existing paragraph handling, which I should check. The header comment also has to change: it currently promises a break inside the word. It should say instead that a line fits while its width is at most `largeur`. Tests should cover a single overlong word, an overlong word followed by blanks and another word, an overlong word ending at a CR LF, and a normal wrap that still cuts at the last blank.